Today, when the settings file cannot be read, decoding quietly falls back to defaults. A caller cannot tell "failed to read" apart from "read fine and everything is default". The store then writes over the file and the user's real settings are lost. Callers need a way to learn that decoding failed. Also, a settings file with very deeply nested JSON should be refused cleanly before parsing, not processed recursively.

Right now `SettingsJson::decodeFile` parses the bytes inside a try block. On a parse exception it logs a warning and returns a default `SettingsState`. It does the same when the root is not an object. The caller can only compare the result against defaults, and that says nothing useful. I will add `tryDecodeFile`, which returns `std::optional<SettingsState>`: `nullopt` on every failure path, the migrated state on success. `decodeFile` stays as a thin wrapper using `value_or(SettingsState())`, so existing callers keep the old behaviour. The settings store can then call the optional form, treat `nullopt` as unreadable, and move the file aside instead of overwriting it.

Before `Json::parse`, I build a `string_view` over the bytes and run `JsonDepthGuard::isTooDeep` on it. Deep nesting is a problem even after a successful parse, because later steps copy values recursively. An exception during parsing would not catch that. The refusal is logged with the same "read failed, using defaults" prefix and counts as a failure, not as defaults. Parsing from the `string_view` also keeps a single view of the text for both steps. Tests should cover: malformed text, a non-object root and over-deep nesting each return `nullopt`; a valid object returns a state; `decodeFile` still yields defaults for bad input.